The test hard-codes 11111 as the left receiver's UDP port, and 11112 to 11114 for its other cycles. If the application's left-side port ever changes, this test silently binds the wrong port and stops measuring the real receiver. The test should follow the application's configured port.

Today the test defines kReceiverPort as the literal 11111, with a comment saying it is the left receiver's port. It also defines kReferencePort, kStepsPort and kStepsWithoutGuardPort as the literals 11112, 11113 and 11114. The receiver port is really owned by the application's left side profile, so keeping a copy here lets the two drift apart without notice. I'll take it from app::kLeftProfile.udpPort, which means including app/side_profile.h. That only works if udpPort is usable in a constant expression and has a uint16_t-compatible type, so I still need to check how the profile is declared.

The other three ports only need to be free. The simplest choice that keeps them together and clear of the receiver is receiver port plus 1, 2 and 3. That reproduces the current values exactly when the profile says 11111. One edge case: a profile port near 65535 would wrap. The comment on those constants should explain that any free ports will do.